When the program leaves the window manager's full screen, some managers go wrong. One that kept a maximise on top of the full screen, as icewm does, shows the window maximised. One with no windowed size to go back to, as metacity does, puts the window back over the whole display. In between, the window flickers through the manager's steps. Leaving full screen should reliably return the window to its windowed size, place and frame, on any manager and with none.

Today AskWindowManagerFullScreen sends one _NET_WM_STATE client message that adds or removes the full-screen atom. ApplyToSdl sets the bordered flag before that and straight away after it sets size and place again. A manager answers over several configures, so setting size and place right away fights with it. There are two more problems. A maximise the manager kept underneath the full screen comes back when the full screen is left. A window that is still as large as the display can be taken to be full screen again. So when the window leaves full screen, a mapped window first sends a remove for both MAXIMIZED_VERT and MAXIMIZED_HORZ, and then the full-screen remove. I note this in the header comment.

ApplyToSdl also needs to know whether a manager runs at all. If none runs, nobody will answer, so waiting for an answer would stall. I declare WindowManagerRuns, which looks for _NET_SUPPORTING_WM_CHECK on the root window. Only when a manager runs does ApplyToSdl ask for the windowed size at once and then wait. I also add HoldsInputFocus, which probably lets the caller check the focus after such a switch. Tests should pin three things: leaving full screen under a manager that keeps a maximise, leaving it after a full-screen start, and the case with no manager.